The scene layer is tangled up with the application library. The game scene class, its lighting helpers, node kinds, time-of-day modes and the global sound manager accessor all live with the app code in the global namespace. The interface the scene manager expects from its owner is declared inside the manager's own header. So scene code cannot be built or tested without pulling in the app, and a scene has no clean way to reach its host. Scene code should stand as its own layer under a `scenes` namespace, and GUI types should sit under `gui`. Every scene should reach the owning host whether it is added before or after the owner is set.

Today `GameScene`, the lighting code in `app/lib/SceneLighting.h`, the `node_kind` and `time_of_day` constants, `AmbientSoundPlayer`, `HourlyAmbientColor`, `ResetLoadedSceneNodes`, `ApplyWaterEffect` and `GetGlobalSoundManager` are all global names under the app library. The `SceneHost` interface is declared in the scene manager's header, next to a forward declaration of `EditBox`. `GameSceneManager::SetOwner` only stores the pointer, and `AddScene` only files the scene by its id. The manager is the only thing that knows the host, so a scene that wants the renderer, resources or the water-effect option has to go through the manager.

What I want is a scene layer that does not depend on the app. I'll move the lighting header and `GameScene` to `scenes/base`, put them in namespace `scenes`, and give `SceneHost` its own header there. The manager header then includes the scene headers instead of declaring the host itself. The interface keeps the same members: client size, posting UI messages, quit, the loading error box, byte messages, `SendMyInfoValue`, `OpenClanDialog`, `OnSceneCurrent`, `Resources`, `Renderer`, `EngineScenes` and `WaterEffect`. Only its home and namespace change. GUI types (`NoticeBox`, `Widget`, `EditBox`, `TextInputManager`) are spelled with `gui::`, and the `EditBox` forward declaration moves into `namespace gui`.

The manager could have kept acting as a go-between for every host call, but then scenes could never be exercised on their own. So I'll give each scene the host directly. `AddScene` calls `SetHost(owner_)` before storing the scene. `SetOwner` stops being an inline setter: it stores the owner and then walks `scenes_`, handing the new owner to every scene already added. That covers both orders, owner first and scenes later, or scenes first and owner later. Replacing the owner, or clearing it to null, reaches every scene too, so no scene is left holding a stale host. `GameScene` presumably needs the `SetHost` setter for this, and that still needs confirming where the class now lives.

Most of the remaining work is mechanical qualification. In the manager's source, `FindScene`, `SetScene`, `CurrentId`, `CreateWindows`, `ShowBox`, `ShowError`, `ShowNotice` and `ShowSecondNotice` take `scenes::` and `gui::` prefixes. Several long signatures need rewrapping once the prefixes are in. The include order changes so the lighting header comes after the `net` and `gui` includes, since it now sits under `scenes/`. Any other file that includes the old `app/lib` paths or uses the bare names also needs updating. That probably includes the recording scene support, the Xvfb test and the scene-change test, and a search for the old include paths should find the rest.

In this test file nothing about behaviour changes. The lamp, water, mode-reset and self-lit nodes use `scenes::node_kind`. `RecordingSounds` derives from `scenes::AmbientSoundPlayer`. The lighting tests build `scenes::GameScene` and use `scenes::time_of_day::kModeFixedNight`, `scenes::HourlyAmbientColor`, `scenes::ResetLoadedSceneNodes` and `scenes::ApplyWaterEffect`. The engine test checks `scenes::GetGlobalSoundManager()` against the app's sound manager and expects it to be null after shutdown. The focus test uses `gui::EditBox` and `gui::TextInputManager::GetFocusedEdit()`. The lighting include moves to `scenes/base/SceneLighting.h`.

The assertions should stay as they are, so they confirm that the move did not change lighting, node resets or focus restoring. The load test calls `SetOwner` before `AddScene` and then expects the water effect applied after `LoadCurrentScene`, which exercises the add-after-owner path. A test that adds a scene first and sets the owner afterwards would pin down the propagation in `SetOwner`. It would check that a scene added before the owner still reaches the host.